Opening a document with LoadDocumentFile currently accepts whatever path it is given, including folders, FIFOs and device files. A FIFO can leave the load waiting on a read, and a device or folder is not a document at all. Loading should refuse anything that is not a regular file before it reads a byte, and report that as a normal open failure.

Today LoadDocumentFile calls open with O_RDONLY | O_CLOEXEC and goes on to read whatever the descriptor points to. On a FIFO the open or the first read can block. A folder may open for reading and only fail later, or fail in a confusing way. The MQO importer meets the same problem. It is moving to a shared helper, OpenRegularFileForReading in platform/regular_file.h, which refuses folders, FIFOs and devices before anything is read. I want document loading to go through that same helper so both entry points refuse the same things. A separate fstat check here, like the one the importer is giving up, would duplicate logic that the helper already holds.

The error path stays the same. The fd < 0 check and FileErrorMessage still build the message from errno, which relies on the helper leaving errno set when it refuses a file. I still need to check which errno it uses for a non-regular file, and that FileCauseFromErrno maps it to a sensible cause. I also need to confirm the helper opens with O_CLOEXEC as the old call did. Tests should cover opening a directory, opening a FIFO (the call must return promptly instead of blocking), and opening a missing path. Each should yield the kFailedToOpen message and leave the scene unchanged.